Typing a word into an empty list field is memoized, but the one- and two-byte words that make up most date input (day numbers and the like) go through the same general path as every other word. Each one builds a key, probes the table, compares bytes, and can be dropped when the keeper starts over. These short words should be answered as cheaply as possible and never forgotten. A single call must still allocate nothing, memory must stay flat, and the results must not change.

Today `Clavier::Taper` sends anything longer than `kMotLong` straight to `Frapper`. Every other word gets a `Cle` from `CleDe`, is looked up in `vus_`, and is kept there. Past `kGarde` words that room starts over, so even the commonest short words get recomputed after a flush. For one or two bytes, all that hashing and comparing costs more than it saves. The input space is also small enough to index directly: 256 one-byte words plus 65,536 two-byte words.

So I'll give short words a table of their own with `256 + 256 * 256` entries. A one-byte word sits at its byte. A two-byte word sits at 256 plus the two bytes read as a big-endian number. The ranges can't overlap, so no key is stored and nothing is compared. Each entry holds a known flag, whether the word is representable, `vide`, and the `index` as an `int8_t`, with -1 when the word has no form. That assumes item indexes fit in a signed byte, which probably holds for day and month lists, but I want to check it against `Frappe`.

The table is about 65K small entries, so I don't want to value-initialize it the way `vus_` is made. I'll take it from `calloc`: the zeroed pages come from the system and only the pages of words actually typed get touched. That means a custom deleter calling `free`, and throwing `bad_alloc` by hand if `calloc` returns null. Allocation lives in `Preparer`, next to `vus_`, so the "first word allocates nothing" rule still holds. The short path computes with `Frapper` and only stores the result once `Preparer` agrees.

For the length test I'll write `mot.size() - 1 < 2`. The empty word then wraps around and keeps taking the old path. I still need to check that `Preparer` can't run twice, since the short path guards on `courts_` while the keyed path probably guards on `vus_`; both are set together, so they should agree. Tests should check that one-byte and two-byte words match `Frapper` both on first typing and when recalled, including words with no Windows-1252 form. They should show that "\x01" and "\x00\x01" don't collide, that the empty word still works, and that a lone first call allocates no table.